The status line at the bottom of the painted window should stay visually apart from the strip above it. Row 449, just above the status text, should be white whether the line shows ordinary status in green or a reader error in red, with no colour running across it.

The HeaderStripsAndStatusLine test already samples column 870 at several heights: black at 440, green at 470, white at 392. After gf_showError it checks that 470 turns red. The status text is drawn at y 455. Nothing yet says what lies between the black at 440 and the status band. So a change to how the status band or the strip above it is filled could cover that gap without any test noticing. I would like it fixed as white. I still need to look at the paint code to see where the status band's rectangle starts and whether the error fill uses the same bounds as the normal fill.

Pinning one pixel at 449 in both states is enough. It catches a band drawn too high, and an error fill reaching further than the green one. I do not touch the existing samples. The white check goes right after the white sample at 392, and again after the red one. If the paint code does not leave 449 white in both states, the paint code changes, not the test.